When a MySQL schema is synced to a target that defines views reading other views, view creation can fail. Views seem to be created in name order, so a view can come before the view it reads. This also happens when an existing view is changed to read a new view whose name sorts later. Views should be created in dependency order so these schemas sync cleanly.

The accepted-case table for MySQLSyncAcceptedTest pairs a starting schema and data with a target schema, then checks a SELECT over the synced data. Nothing in it yet covers views stacked on views. I suspect the sync emits CREATE VIEW statements in name order, probably because views are gathered from a name-sorted catalog listing. MySQL refuses a view whose underlying view does not exist yet, so a chain whose names sort opposite to its dependencies would break. The fix on the sync side is probably a topological ordering of views by what each one reads. Sorting by some other key would not help, since names say nothing about dependencies. That code still needs a look, and the order it uses has to hold both when creating views from scratch and when replacing views.

For the tests I want names that sort backwards from the dependency order: a_top reads m_mid, which reads z_base, which reads t. Name order would then fail for certain. The second case covers an existing view, a_top, which reads t directly and is changed to read a brand-new view, z_base. Here the new view has to exist before a_top is redefined, even though a_top already exists and its name sorts first. Both cases sync only a single row in t and check it with SELECT id, n, so data must survive while the views are rebuilt.